The recent-files menu marks a plain file that has been moved or deleted as "(missing)", but an entry for a file inside an archive, such as "tank.ufo: units\tank.gaf", always looks present, even after the archive itself is gone. Archive entries should be marked "(missing)" in that case too, like plain files, so people are not offered a menu item that cannot open.

Right now `RecentFiles::Exists` returns true as soon as `SplitArchiveArgument` can split the path into archive and inside parts. It never checks that the archive is on disk, even though the header says that for ARCHIVE:PATH it means the archive. `Fill` then works out the shown name on its own, through `ShownArchiveName` or `QFileInfo::fileName`. So the presence check and the naming are two separate code paths that can disagree. I want one static `ShownName` that returns the menu name for an entry that is there and an empty string when it is not. `Exists` becomes "name is not empty", and `Fill` calls `ShownName` once and gets both the label and the missing flag from it.

This only works if `ShownArchiveName` returns empty when the archive is absent. Its use here suggests it does, but I still need to confirm that. For plain paths nothing changes: a directory or an absent file still fails `isFile` and counts as missing. For a missing entry, `Fill` falls back to `QFileInfo(path).fileName()`. For an archive argument, that label probably looks rough and is worth checking. Tests should cover three cases: an archive entry whose archive has been deleted shows "(missing)", an archive entry whose archive exists shows the archive-style name, and plain files behave as before.